When a sprite that serves as a button is moved with the relative-move commands (sp_ax, sp_ay, sp_axy), the button machinery is not told about it. Its idea of where the button sits, and so its hit-testing and hover state, can drift from what is on screen. Button regions should follow their sprites however the sprite is moved.

Right now cmd_sp_ax and cmd_sp_ay only call addOne once counted(a, 5) passes. cmd_sp_axy builds X and Y targets and hands them to addKeyframes. None of them tell the button layer that sprite I(a, 1) has moved. The absolute setters in the sprite-properties file are getting a buttonSpriteMoved(n) call when spriteSetPosition succeeds, so these relative and animated moves should send the same notice. Otherwise a button moved this way keeps a stale region.

I'll switch the two single-axis commands to an early return on the failed count check. That way the notice only goes out after a move has really been queued. The sprite index is I(a, 1), and that is what I pass. For cmd_sp_axy the keyframes may animate over time, so the notice at queue time probably doesn't capture the final spot. I'll need to check whether buttons.h reads the live position when it hit-tests. A test should move a button sprite with each command and confirm its hit area follows. It should also confirm that a call with too few arguments sends no notice.